The analysis window ranks every hold by value and sets the player's hold against the best one with its cost. It never names a hold by its pattern. It also never says in words what the player did once the draw is done. A trainee wants both, so they can see why a hold is right or wrong without decoding card pictures.

Today the header declares an AnalysisWindow whose summary has the best hold picture, the best win and m_cost, plus a table model, table view and legend. In the constructor the table columns are set to 30, the hold width, 84, 78 and 64. Nothing anywhere gives a pattern name or a sentence about the played hand. I add a QLabel m_played to the summary, spanning all three columns on the row below m_cost. It gets word wrap because the text is a sentence of unknown length. Its text comes from a playedText string on the report. When that string is empty the label is hidden, so no blank line shows before the draw. The pattern names are probably best as a new 250-wide table column inserted after the hold picture. That means HoldTableModel's column count and data need a look. The header comment gets updated too. Tests should check that the label is hidden for an empty playedText and shown with the exact text otherwise, and that the model's column indices still line up.